The raw EEG store tests are longer and more scattered than they need to be. The four ring counters after each store are checked one assertion at a time. Overflow behaviour is split across two tests: a full 128 Hz ring, and either ring at 256 Hz. The note about replay skipping the overflow check sits deep inside a test body. The project headers are also out of order. I want the suite tightened so each behaviour is stated once, up front, with the same coverage. That makes the suite quicker to read and cheaper to keep in step with the store.

Right now EachLayoutStoresTheChannelModuloItsChannelCount ends each case with four separate EXPECT_EQ calls. They check Wave128Write, Wave128Pending, Wave256Write and Wave256Pending against 16, 16 and, for the wide layout, 32 and 32 (otherwise 0). I plan to compare two std::array<int, 4> values in one assertion instead. A failure then prints all four counters together, which is more useful than four independent messages, and the loop body gets shorter.

The overflow cases live in two tests. The65thMessageOverflowsAndOverwritesNothing fills the 128 Hz ring with 64 messages and checks the overflow and the second counters. It frees a block by lowering Wave128Pending by 64, stores again, replays four times with the overflow test off, and expects 1040 pending. At256HzEitherFullRingOverflows then starts from a fresh fixture, stores 64 messages at k256, expects Overflow on the next one, and expects Wave256Pending at 2048. These are one topic, so I want to fold them into a single test, AFullRingOverflowsAndOverwritesNothing. A leading comment will say that the 65th message overflows without overwriting, that this holds at 256 Hz too, and that the replay stores without the overflow test. That comment replaces the inline one above the replay loop.

Merging brings one real edge case. The 256 Hz half no longer starts from a clean fixture. Wave128Pending is still 1040 from the replay, so the very first 256 Hz store would probably be refused because of the 128 ring, not the 256 ring. I therefore set Wave128Pending to 0 before the 256 Hz loop. That way the 64 stores succeed and the overflow comes from the ring under test. The write positions from the first half stay as they are. Only the pending count is reset, which is all the store's overflow decision should depend on. Anything further in the old 256 Hz body that assumed fresh write positions still needs a look. The new local p does not clash with the earlier one, because that one is scoped inside the first loop, and p65 stays separate.

Finally I will move the project includes into sorted order, with core/RawEegStore.h ahead of protocol/ProtocolTestSupport.h. The merged test has to keep pinning down these points: overflow on the 65th message, no overwriting of the 1024 stored samples, storing again once a block is freed, replay bypassing the check up to 1040 pending, and the 256 Hz overflow with 2048 pending.